With UTF-8 off, the chat input line gives no hint when the text already typed cannot be sent as typed. Such characters go out as "?" with no warning. When UTF-8 is switched off, the input line should mark at once what will not survive sending. When it is switched back on, the mark should clear.

ConversationExtras takes the input QLineEdit in its constructor but keeps no reference to it. Its switched() handler reacts to a comfort being toggled: it closes the find bar and clears the unread marker when those comforts are off, and does nothing for the input line. The input line used to be forced to Latin-1 as text was entered. It is now a chat input that keeps characters as typed, so whether a line is sendable depends on the Unicode comfort at the moment. If the line is only checked on edit, text that is already there keeps a stale state after the switch flips.

So I keep the line in an input_ member and call MarkUnsendable(input_) from switched(). That re-evaluates the line whenever any comfort changes, which is cheap and avoids tracking which comfort changed. input_ is a plain pointer, so it probably deserves a check that the line outlives this object. A test should pin down three things. Typed "5€" gets a tooltip once Unicode is switched off. The tooltip goes away when Unicode is switched back on. The bytes sent ("5?" versus the UTF-8 euro) follow the switch.